When opening a media file fails before playback really starts, the read thread exits without posting a quit request, so the player gets no signal and can hang waiting. Any read-thread failure should post a quit request, whatever the open state.

Right now the read thread's cleanup closes the subtitle component, drops the input from the probe and closes the input. Then it posts a quit request only when result is nonzero and Opened is exactly 1. If the failure happens while Opened is still -1 or 0, which is probably any error before open finished, nothing is posted and the failure goes unnoticed. Afterwards, Opened at -1 becomes -2. I'll drop the Opened check so that any nonzero result posts the quit. That raises the question of a stray quit request when no play thread exists yet to consume it. The comment I'm adding states the assumption that the next Open clears a pending request. That still needs checking in Open before I rely on it. I'll also remove the redundant zeroing loop in ChooseStreams, since counter is already value-initialized.

A test should make opening fail early and check that exactly one quit request arrives. It should also check that Opened moves from -1 to -2. A following successful Open should not see the stale quit.